When a build has no cloud service, its cloud origin is set to a name under the reserved "invalid" top-level label. The AI overview still tries to reach that origin. Each query then sends a resolver lookup that can never succeed, or hands a pointless request to an HTTP proxy, before it falls back to the encyclopedia summary. The overview should skip such origins and go straight to the summary. Origins that merely contain "invalid" elsewhere in the name should still be asked.

Today `ai_overview` takes the cloud origin from its argument or from the client's "cloud" endpoint, trims trailing slashes, and always builds a POST for it. It falls back to `summary_fallback` only after that request fails. RFC 6761 reserves names under "invalid" so that they never resolve. Asking one therefore only leaks a doomed DNS lookup, and when a proxy is configured it leaks a real request that the proxy will forward or reject. The outcome is always the summary, so nothing is gained by waiting for the failure.

I'll add a check right after the origin is normalised. It parses the origin as a URL, takes the hostname, drops one trailing root dot, and accepts the host if it equals "invalid" or ends with ".invalid". If the origin does not parse, the check returns false, and the request proceeds as before. I compare on the parsed hostname rather than searching the raw origin string. That keeps ports, paths and userinfo out of the match, so "cloud.invalid.example" is still asked. I'm assuming the URL parser lowercases hostnames, which would make "CLOUD.Example.INVALID." match. That needs a look, and the test will exercise it.

A proxy is the only place where a skipped request becomes visible, so the test routes everything through a fixture proxy. It sets NO_PROXY to 127.0.0.1 so the encyclopedia fixture is still reached directly. For the ".invalid" host, the uppercased host with a trailing dot and a port, and the bare "invalid", it expects the summary answer and no proxy traffic. It then checks that "cloud.invalid.example" goes through the proxy exactly once, with the expected absolute target, and that the proxy's answer is used.